The help for `kavrel-zones study --help` has no test that checks which language it uses. Under a German, Spanish or Slovak locale the usage line should appear in that language. Under the C locale, or a language with no translation such as French, it should fall back to English. Without a test, a broken or missing translation setup can slip through unnoticed.

Today the test file checks that the study help lists its options and that summary numbers ignore the language. Nothing checks that the help text follows the locale. I want a data-driven test that starts the real program with a chosen environment and checks how the help output begins. Each row gives one environment entry and the expected first words. Under LC_ALL=C.UTF-8 and LANG=fr_FR.UTF-8 the help should begin "Usage: kavrel-zones study [options]". The German row expects "Aufruf: kavrel-zones study [Optionen]", Spanish expects "Uso: … [opciones]" and Slovak expects "Použitie: … [voľby]".

I set the environment to only that one variable so the developer's own locale cannot leak into the result. The French row pins down the fallback for a language with no translation. I decode stdout as UTF-8 because the Slovak text has non-ASCII characters. Checking only the start of the output with startsWith keeps the test stable when option descriptions change. The test also waits up to 30000 ms and requires exit code 0. If the check fails, the full help text goes into the failure message. The translations themselves probably need checking elsewhere.